When `batch --output` is given an existing file, the result replaces it, but not faithfully. A symbolic link is turned into a plain file. A FIFO or device name gets a regular file put over it. The old file's permissions and owner are lost. Naming the input file as the output is only caught after the data set is built, if at all. When writing fails, the message says "cannot write" without saying why. A full disk or size limit must leave the old file whole, with the system's reason in the message.

Today RunAddressBatchToFile calls mkstemp on the given path plus ".XXXXXX" and sets the mode to 0666 under the umask. It then closes the descriptor, reopens the name with an ofstream, runs the batch, and renames the temporary file over the path. If anything fails it removes the temporary file. This has five faults. The rename lands on the path itself, so a symbolic link is replaced rather than followed. A FIFO or device at that name is clobbered. The replaced file's mode and owner are dropped for umask defaults. The ofstream reports only fail(), so the errno is gone and the user reads "cannot write" with no reason. Nothing forces the data to disk before the rename either, so a crash could leave a truncated file under the old name.

First I resolve the output name myself. I lstat each step and follow links by hand, joining a relative target onto the folder of the link. I stop at 40 hops, as the kernel does, and report ELOOP. The walk accepts only two endings: a regular file, or a missing name whose folder exists. Any other kind of file is reported by kind, and the message says when a link led there. I could just stat the path and reject non-regular files, but I need the final path for two reasons. The temporary file must sit beside the real target so the rename stays on one file system. And the rename must go to the target, so the link survives.

With the resolved target I give the temporary file the old file's permission bits. I also try fchown to its uid and gid. That only works for root, so I ignore the failure and the file stays the writer's, like a new file would be. A new file keeps the umask-derived mode as before. I write through FdOutput on the mkstemp descriptor instead of reopening by name. Its Flush and Error should hand back the failing errno; I still need to check that this holds in platform/fd_output.h. Then I fsync and check close. Every write error is reported as "cannot write <path>: <strerror>", and the outcome is marked outputFailed.

The batch can run a long time, and the name may be swapped meanwhile. So just before the rename I resolve again. If that now fails, I refuse with its problem; if it leads somewhere else, I refuse and say the path was changed while the batch ran. Any failure unlinks the temporary file, so the old output is untouched.

Two checks belong before any work is done, so I add an entry point the command runs first. It resolves the output the same way, then compares st_dev and st_ino with the input's stat. If they match, the input itself would be replaced, and that is reported. The batch command calls it before PrepareDataFolder, so a bad --output is reported without building the set. It prints "pomaret-cli batch: --output " and the problem, then returns 1. BatchOutcome probably needs the outputFailed flag, and the header needs the new declaration.

The test I want limits the child's file size to 16 KiB and runs 2000 addresses to an existing out.csv holding "old". It should pin down exit code 1 and the exact message "cannot write <output>: File too large". The scratch folder must then hold only in.txt unchanged and out.csv still reading "old", with no temporary file left. Further tests should cover a link being preserved, a FIFO and a folder being refused, the input given as output, and the mode carried over.